An offered sheet, such as one shown after a file read finishes on its own, can pop open while a prompt or panel is already up in another window. Such sheets should wait until no prompt is open. Sheets offered for a library that has since been replaced should be thrown away. When an offered sheet closes, the person should land back in the window the work was started from.

Today AppState::openWaitingSheet opens the first waiting sheet as soon as no sheet is open and sheets aren't held. It knows nothing about modal prompts or panels in other windows, so a finished read can push a sheet in front of something the person is typing in. Waiting sheets also outlive the library they were made for. I'm giving the app a ModalWindows object and connecting its openChanged to AppState::setPromptOpen. I also set the current anyOpen() right away, because a prompt could already be up when I create it. LibraryStore::libraryReplaced gets connected to dropWaitingSheets. LibraryStore::libraryReplaced fires on every wholesale replacement: adoptOutcome, unlock, retry, legacy open, start over and replaceLibrary. Ordinary edits only emit libraryChanged, so they leave waiting sheets alone.

Order matters here. ModalWindows and these connections must exist before WindowLock, and so before the main window. That way, as the lock lifts, the sheets and prompts it put away are shown again before the main window lets offered sheets open, and those sheets keep waiting. How ModalWindows tracks open modals still needs a check. A test should show that an offered sheet stays queued while a prompt is open and opens once it closes. It should also show that waiting sheets are cleared after startOver or unlock. Finally, sheetReturnsTo should come back null when the window it names has been destroyed.